At fractional display scales on X11, a docked bar ends up a device pixel off its strip. At 1.5, a bar 21 logical pixels high at the bottom of a 768-pixel screen starts at row 737 and is 32 rows high, one row past the screen. The window manager can also shrink it, to 30 rows instead of 31. The docked bar should cover exactly the strip its strut reserves, so nothing overlaps it and no gap is left.

Today QtWindow::SetWindowPos moves and resizes the widget and leaves the device rounding to Qt. Qt rounds the position and the size separately, so the bottom edge can land one row past the screen. Qt also publishes WM_NORMAL_HINTS with resize increments and a base size in steps of one scaled logical pixel, which is 2 device pixels at 1.5, and the window manager then snaps the bar's height down. My fix has two parts. First, a docked bar gets its device rectangle placed edge by edge, the way the strut reserves it, with a direct xcb_configure_window. Second, it gets the increment and base-size flags cleared in its normal hints. For this X11Display gains Configure, which clamps width and height to at least 1, and DropResizeSteps. DropResizeSteps reads the 18-field WM_SIZE_HINTS and clears bits 6 and 8. It returns false when the property is short or neither bit is set, so I don't rewrite the property for no reason.

Qt rewrites the hints when it shows the window and at other times. So the X event filter has to pass on PropertyNotify for WM_NORMAL_HINTS, and the window only reconfigures when DropResizeSteps actually removed something. Otherwise my own property write could feed back into the event. The fix applies only to bars without a caption and only at non-integer scales. A test should check that a bar at 1.5 covers rows 737 through 767 exactly, and that the hints carry no increments after the window is shown.